Every call from a script into a bound C++ method pays too much overhead. Before anything else runs, the call looks up its owning LuaState in the registry. After that, every scalar argument is read through LuaState's general get routines, and every scalar result goes out through its general push. For small methods that scripts call in tight loops, this fixed cost is larger than the method's own work. Bound calls need to get cheaper for the common case of well-typed numeric and boolean arguments and results. Wrong-typed or missing arguments must keep raising the same type errors they raise today.

At present, getMethodBinding finds the LuaState for the running thread by pushing the thread pointer as light userdata, doing a rawget on the registry and popping the result. The getArgument overloads for float, int, unsigned char and bool all forward to state->get. The pushResult overloads for bool, float and int forward to state->push. I expect those generic paths to do their own checking and stack reservation on every call, but I still need to look at what get and push actually cost. That is the reason each bound call carries overhead even when the arguments are trivially valid.

The lookup cost I remove by giving each thread's lua_State a pointer back to its LuaState. The Lua build reserves LUAI_EXTRASPACE bytes in front of the lua_State, and I store the owner in that word through ownerSlot. It is set in open() and in the thread constructor, and cleared in the destructor, because a script may still hold the thread after its LuaState is gone. If the slot is null, the code falls back to the registry lookup. I prefer this to a side map keyed by lua_State because the pointer lives and dies with the thread.

For arguments I add a fast path: when the slot already holds the expected type, read it directly with lua_tonumber or lua_toboolean. Int goes through lang::floatToInt. Unsigned char reuses the int path and masks to 0xFF. That masking needs checking against what get did for unsigned char before. Anything else still goes through state->get, so the error messages do not change. The position <= LUA_MINSTACK guard matters because lua_type reports LUA_TNONE for a missing argument only inside the guaranteed slots. For results, scalars can be pushed raw, since a trampoline starts with LUA_MINSTACK free slots. Tests should cover correct values for each scalar type, type errors for wrong and missing arguments, unsigned char wraparound, and calls made on coroutine threads, including after their LuaState is destroyed.